When a save, a program written with "-o", or a text file goes to a path that is a symbolic link (for example a link into a machine's shared folder), the link is replaced by a new file. The machine then keeps running the old program. A save should instead write where the link leads, including through chained links and to a target that does not exist yet, and leave the link as a link. Links that loop should be refused with a clear reason.

The atomic write probably writes a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself, and the file it pointed to keeps its old content. The fix is to resolve the path before writing. I don't want std::filesystem::canonical or weakly_canonical, because canonical fails on a dangling link, and the test case "dangling.nc" is exactly a link to a file that does not exist yet. So I follow the links by hand with symlink_status and read_symlink. A relative target is resolved against the link's parent_path, and an absolute one is taken as it is. I stop at the first path that is not a link, which also covers a path that does not exist at all.

A loop, or a chain deeper than 40 links (the kernel's own lookup limit), returns false with an error that says the links "go round". A read_symlink failure reports its ec message. The writers (WriteFileAtomic, and probably DocumentFile::Write) still need to call this and then write to the resolved target. The write-protection check then has to run on the target, so a refusal names "machine/part.nc". The tests should cover a relative link, an absolute dangling link, a chain of links, and a loop. For each, they check that the link remains a link, that the bytes land in the target, and that a loop writes nothing.